The scene picture holds a reference to a folder string that the form owns and fills in only at start-up. It only works while that string outlives it and is set before the first draw. The scene should keep its own copy of the picture folder, handed over once start-up knows where the pictures are.

Today ScenePicture takes `const std::string& imgDir` in its constructor and stores it as a reference member. The header says it is read at every call, so it may be filled in after construction. Frm passes its own ImgDir, which is still empty when scene_ is built and is only set in Form_Load. That works only while Frm outlives the scene. The benchmark also builds a ScenePicture against `game.frm.ImgDir`, which reaches into Frm's public field.

I will drop the reference. The constructor will take just the two picture boxes, and ImgDir becomes a plain std::string. A setter receives the folder by value and moves it in. Frm::Form_Load calls it right after ImgDir is computed. The benchmark calls it with `frm.imgDir()`. Before that call the folder is empty, so ShowPicture would look for a bare `name.jpg`. Tests should check that pictures resolve under the folder once it is set, and that AppDir, DatDir and ImgDir keep their trailing separators.